Tutorial step rows in the steps spreadsheet currently need a description column between the "#" and the script, so the script is not the first thing after the marker. Put the script second and let any note follow it, so rows read more naturally and a missing note breaks nothing.

Right now each tutorial row is read by skipping the "#" token and then a description token before GetNextString takes the script. The reader in GUI_Tutorial::Initialise and the TutorialSteps helper both make that double skip, and the TutorialRun fixture writes its fake tutorialscripts.csv in that order: marker, description, quoted script. I want the script to come straight after the marker, with any description as a trailing note that nobody parses. That means dropping the second GetNextToken in both readers and reordering the fixture rows.

Keeping the old order with an optional description would force a guess about whether the second field is a script or a note. A fixed position is simpler. Scripts are quoted because they contain commas and semicolons, and the note goes after the closing quote. The rows I put in the test should still run the three steps in order, with the same highlight and allow-button behaviour on the panel step. The empty-script warning still covers a row that has only the marker. The real data file has to be reordered the same way.